The first comparison of a large data file against an empty results store is slow. Every inserted row updates all the search indexes on results, placements and events, even though that comparison never searches. The first import of a big file should finish much faster. Afterwards the store should hold the same rows and the same indexes as it does today.

Today the schema creates every search index up front: results by sample and tested_at, operator, tested_at and identity, placements by result_uuid, and events by result_uuid and kind. Each insert during a first import therefore maintains seven B-trees row by row, in random key order. Comparing a file with an empty store needs none of those indexes. I will add a ResultsDatabase::setSearchIndexes(bool) that walks a single list of the index names and their targets. It issues CREATE INDEX IF NOT EXISTS or DROP INDEX IF EXISTS for each, and returns fail(q) on the first error. Keeping one name list next to Schema means dropping and recreating cannot drift apart.

Deleting the CREATE INDEX statements from Schema would be the wrong fix, because ordinary opens and small imports still need the indexes. The "IF EXISTS" and "IF NOT EXISTS" forms make both directions safe to repeat. In reconcile I drop the indexes only when the store has no results and the file has more than 5000 rows. I will also raise the cache for that run, and abandon() restores it.

Rebuilding has to happen before commit, so that a rollback brings the drop back too. That part of reconcile still needs a look. A test should import a file of more than 5000 rows into an empty store. It should check afterwards that all seven indexes exist, and that an abandoned import leaves them in place.